The scene's people are only half wired in. The walk-surface controllers exist, but the people do not fade in and out by visibility. Static people get no separate treatment. Head-turning toward look-at targets is never set up. A camera switch neither tells the people's scripts nor snaps their visibility to the new view. People should get the full per-object set-up on the main walk surface, update every frame, react to camera switches, and be torn down cleanly before the scene's objects go. A script's "isStatic" marking should decide how each person fades.

Right now the scene class holds only m_pUnitController for the main walk surface "Unit_walk_01" and the list m_EnclosedUnitControllers. ReleaseSceneUsers clears those two by hand after the doors and the band. The camera switch hooks have empty bodies for NotifyPeopleScripts and JumpStaticVisibility. So a camera change never reaches the lua_Proxy:CameraChanged script function, and no person's visibility jumps to the new view. Nothing holds fade controllers or head rotation modifiers, so those parts of the people are missing entirely.

I want the people's life cycle to live in one place, a separate units source file, behind a small set of members. RegisterUnitObject wires one person's object: shadows first, then either the ordinary or the static fade controller, chosen by isStatic. UpdateUnits is the frame step. It runs the main controller, then the enclosed ones in creation order, then both fade controllers. NotifyUnitsCameraChanged and JumpUnitsVisibility back the two hooks, which now forward to them. DeleteUnits takes the place of the two clears in ReleaseSceneUsers, so the release order there stays with the doors and the band.

The scene owns two StaticVisibilityController instances, named after "Units.VisibilityController" and "Units.StaticVisibilityController". I create them eagerly as members, so registration never has to check for null. Head modifiers are kept as pairs of head object and CameraAwareTargetedHeadRotationModifier, which is only forward-declared here, so they can be detached from the right object later. Walk surfaces are navigation meshes, not things to draw, so they are taken out of the scene but kept alive. The controllers still point at them, so DeleteUnits has to free them last: fade controllers, then head modifiers, then controllers, then walk surfaces. Tuning links are held as scoped links so they unhook when the units go. The shadow hand-offs are empty inline stubs until the shadow systems exist. I would rather have the call sites ready now than leave that wiring out.

There are a few edge cases. isStatic arrives as a script string, and both "true" and "True" have to count as static, so the comparison should ignore case. A person can have several view-direction dummies, for example one under the head and one under the neck. The head is the one found last in the walk, which is a choice the test should fix in place. Packs without the main surface or without the marker model end the set-up early, and teardown must still work on whatever was built.

The test should build small packs and check several things. One person is static via "true" and another via "True". The park surface gets its own enclosed controller. A camera switch increments the script's cameraChanges counter. The head modifier attaches to the last-found dummy. The early-exit packs leave a scene that tears down without trouble.